When `dump` writes to a closed pipe or a full disk, it keeps reading and formatting every record of the table even though nothing reaches the reader. It then ends with a bare failure status and no message saying the output was lost. The command should stop as soon as its output cannot be written and say on standard error that the records could not be written.

Today dumpRun loops over table->next() and buffers record lines in text, handing the buffer to out each time it grows past 1u << 16. It never looks at the stream until the very end, where out && !reported decides the exit code. So a broken stdout silently costs the whole table scan. The only sign of trouble is kExitFailure, with nothing on err explaining it. The offline conversion commands are getting the same treatment through a shared OutputCheck helper, which wraps the stream. I'll use it here too rather than sprinkle `if (!out)` checks, so the wording and exit status match across commands.

I construct OutputCheck on out before the table is opened. The loop condition becomes output.ok() && table->next(), so a failed write stops further reading. After the final out << text, I replace the plain flush with output.flushed(). If that fails, I return output.failure(err, "cannot write the records") before the undecodable-byte and damage reports, since those matter less once the data itself is lost. The closing return then only needs to consider reported. The catch path still does out << text and flush without checking the stream; that is probably fine as it already reports an error. A test should give dump a stream that fails partway. It should check that reading stops early, that the message appears on err, and that the exit status is a failure.